A user text in the DXF export does not look the way it does on screen. Today each user text is written with its text style's height (2.5 mm on paper), the style's width factor, the style's underline and the object's colour. On screen the text uses its own height, width, underline and colour. As a result, notes come out the wrong size in CAD, and any underline or colour set on the text is lost. The exported file should match the screen: the text's own height, width, underline and colour go into the TEXT entity, and the style itself stays unchanged.

Today DrawUserTxt has no DXF writer of its own, so it uses DrawTxt::WriteDxf. That writer takes height and width from the text style: 0.0025 × 1000 × scale 10 gives 25 mm, and 0.000875 / 0.0025 gives a width factor of 0.35. The current test in DxfTextEntity pins exactly that, with the comment "Height from the style also for a user text". It also takes the style's underline, which wraps the string in %%u…%%u. For colour it writes the object's Color through WriteDxfEntityHead. On screen, DrawUserTxt::Draw already applies the text's own settings before calling DrawTxt::Draw, so the screen and the export disagree.

The cleanest fix is to reuse what Draw already relies on. I will give DrawUserTxt its own WriteDxf that fetches the style, returns if there is none, and puts a StyleOverride over the style for the length of the call to DrawTxt::WriteDxf. The shared writer then reads the overridden height, width, underline and colour without knowing about user texts. Because the override is scoped, the style is restored afterwards. I prefer this to passing overrides as parameters into DrawTxt::WriteDxf, because the screen and the file then go through the same path.

Colour needs one extra seam. WriteDxfEntityHead always writes the object's own Color to group 62, but a text should write the colour that the override leaves in effect. This includes the style's colour for a plain DrawTxt that has no colour of its own. So I am adding an overload of WriteDxfEntityHead that takes the colour explicitly, where kByLayer writes BYLAYER (256). The old signature forwards to it with Color, so other entities behave as before. DrawTxt then passes the style's effective colour.

Edge cases: a missing style writes nothing, as before. A user text that is not underlined must drop the underline even when its style is underlined. A by-layer colour must stay 256 rather than falling back to the style. RgbToAci picks the nearest palette entry, so C00000 maps to 12 (A50000), and the element green 00975F maps to 112.

The test should replace the expected 25 mm / 0.35 with 35 mm / 0.4 for the existing text (height 0.0035, width 0.4 × height). It should then run a table of cases: 5 mm not underlined by layer, 20 mm underlined red, and 80 mm dark red. For each case it checks group 40, the text in group 1 and the ACI in group 62, and confirms after every write that doc.textStyles[0] is still underlined at 0.0025. Last, a plain DrawTxt whose style is coloured green should write 112. A separate document-level test runs ezdxf's audit over an exported file to check heights, underline and palette numbers end to end.